When the administrator changes the system setup through the logo login, the main window does not take up the new settings properly. The control names, the grid's column headings and the tension limit are only read from the global setup when the dialog opens. The administrator's login needs to apply a setup it holds, which may not be the global one yet, and reach these same panels. It should not need its own copy of the logic. What is wanted is that the window can show names, headings and the tension range from any setup record it is given, so that admin edits appear at once and match what startup shows.

At the moment `OnInitDialog` sets the tension spin's range inline, taking the lower 16 bits of `SystemAdminSetup.MaxTension`. `ApplyControlNames` and `SetColumnHeadings` take no arguments and fetch every label through `ControlName(k)`. That ties them to whatever the global setup holds. The admin login drives the window through an interface with steps such as `ApplyControlNames(const ControlDataRecord&)` and `SetTensionRange(int)`. It hands over the data it wants shown, so the window's own helpers have to accept that data instead of reaching for the global.

I make both name helpers take a `ControlDataRecord` and read each text with `names.NameText(k)`. At startup I pass `SystemAdminSetup.ControlData`, so startup looks the same as before. The headings index is `controls::FIRST_COLUMN_NAME + c`, and I cast it to `std::size_t` for `NameText`. Empty entries in `NAME_ELEMENTS` are still skipped. Headings still go through `GridModel.SetColumnHeading`, and the column widths are still at least `kColumnWidths[c]`.

I move the spin range into its own `SetTensionRange(std::int32_t)` so the admin side and startup share one path. I considered leaving the inline call and copying it into the admin side, but then two places would each have to remember the 16-bit limit of the spin button. The new helper's body should keep that masking; I still need to check it does. In the same spirit, the coil-number fill is being split so the combo box can be fed a ready list. The coil listing also records which folder it last read, probably so the admin side can tell whether a re-list is needed.

Elsewhere, the header gains the new signatures, the admin-side class and the login member, and the admin-side overrides have to forward to these helpers. A test should pin down three things. Applying a fresh record after startup changes the labels and the grid headings to that record's texts, not the global ones. Column widths grow when a heading is wider than its default. The tension spin's maximum follows the lower 16 bits of the value passed in, including for one above 16 bits.